The command-line synthesizer reads its text file twice: once to check that it is UTF-8 and again to take its lines. When the input is a pipe or a FIFO, the second read gets nothing or waits forever. The check also skips whitespace, so a sequence split by a blank or line feed passes as valid. A directory can get past it too. Input should be read once, every byte should be checked, and a directory should be refused. A failed WAV write should leave whatever was already at the output path untouched.

Today `main` builds a `Hanz2Piny`, calls `isUtf8File(argv[1])`, and then `readText` opens the same path again with an `ifstream` and joins its `getline` lines, each followed by two blanks. The check itself reads through an `istream_iterator<char>`, which skips whitespace. That is why a line feed between the halves of a three-byte sequence still counts as valid. With a pipe or a FIFO, the check uses up the bytes and the second open finds nothing, or waits for a writer that never comes. A directory probably opens but yields no bytes, and an empty string passes the check.

The fix is to read once and hand those exact bytes on. `Hanz2Piny` gains `readUtf8File(path, bytes)`, which reads the whole file with plain `open`/`read`. It retries on EINTR and treats any other failed read as a refusal, so a directory fails on its first read. It then validates every byte, whitespace included. `isUtf8File` becomes a thin wrapper over it. Here I keep the existing message "Failed to open UTF-8 encoding file: " for all these refusals, so callers see the same text and exit status 1.

Because the bytes are already in memory, `readText` becomes `textOfLines(bytes)`, which splits on '\n'. I could wrap the string in an `istringstream` and keep `getline`, but a direct scan is just as short and lets me define line ends on purpose. A '\r' right before a '\n' now counts as part of the line end and is dropped. Before, `getline` left it in the text, so CR LF files fed a stray carriage return to the front end. A lone '\r' elsewhere stays. The edge cases must match `getline`. An empty input gives empty text. A final line without a feed still gets its two blanks. A trailing feed adds no extra empty line, because the loop stops once `start` reaches the end. "\n" alone gives one empty line. The byte-order-mark skip at the start of any line stays, and appending in place keeps it linear.

For output, `writeWav` currently opens the path with "wb" and removes it when the write or close fails. That truncates and then deletes a file the user already had. I am moving this to a shared `writeOutputFile` helper so that a failed write leaves what was at the path in place. The "Failed to write" message and the size limit stay. Other writers in the tool should probably go through the same helper, and I still need to check them.

Tests should cover these points. A directory, Latin-1 bytes, and a blank, tab, LF or CR LF inside a sequence are each refused with the exact message, and no WAV is created. Reading keeps every byte, BOM and whitespace included. Text arriving through a pipe or a FIFO is synthesized rather than hanging, which needs a script runner and a timeout. A failed write leaves an existing output file unchanged.